Track lengths should be exact for MIDI files, including the upper-case .MIDI extension, and available for tracker modules such as .mod and .s3m. A broken sound font beside the program must still leave the default font in charge, with callers no longer retrying on their own.

Today CalculateSongLength opens the decoder with optionsFor(filename, programFolder_). If that fails and a soundFontPath was set, it clears the path and opens again, so the default font takes over. This fallback belongs in the decoder. Once audio::openDecoder drops an unloadable font itself, the retry here only duplicates it. Every other caller that opens MIDI would also have to copy the same retry. I still need to check that openDecoder really does this before I remove the local retry. I'll make a single call and keep the -1.0 return for when no decoder opens.

The tests should pin exact values. note.mid should measure exactly 2.0 s, not anywhere from 2 to 5 s. note.MIDI should give 1.5 s. The generated .mod and .s3m files should give 1.92 s and 3.0 s. The bad-font case should still give the default-font length. A normalization test should check that modules are peak-scanned with their own decoder.